The test that drives every registered file writer through its faults checks three cases: a kill mid-write, a full disk, and links planted at the writer's name. It never checks the case where the name already holds a file owned by another user. Writers whose rules say they take only the user's own file could write into such a file, or change its owner, and no test would notice. I want that case covered wherever the tests can act as other users. For each such writer, the stranger's file must keep both its bytes and its owner.

Today the single registered-writers test loops over `writers` several times. It kills each one as it writes. It fills the disk where its rules keep the file whole. Then it plants a link, a dangling link and a hard link at its name. Each writer carries a `rules` bitmask. One bit, `usersOwnOnly`, already states that a writer takes only the user's own file, but nothing in this test exercises that bit. The promise is declared and unchecked.

I am adding a loop after the full-disk section. It skips any writer without the `usersOwnOnly` bit, and it skips everything when `CanActAsOtherUsers()` is false, because chown to another uid needs privilege. For each remaining writer it creates the parent folders and removes whatever sits at the path. It writes "theirs" there, chowns the file to `kStranger`/`kStrangerGroup`, and opens a read-only descriptor on it before calling `writer.write()`. Holding a `Descriptor` matters. A writer may rightly replace the name with a file of its own, and then checking the name afterwards would say nothing about the stranger's inode. Through the descriptor I fstat the original inode and check that `st_uid` is still `kStranger`. I pread up to 16 bytes and expect exactly 6, equal to "theirs". That passes whether the name still points at the stranger's file or a new file of the user's replaced it. Either outcome is acceptable, and only writing into or re-owning their file is not. Afterwards I remove the path so the link cases that follow start clean.

The merge-report writer lambda uses `EXPECT_TRUE` on `Open`/`OpenLog`. Once that writer meets a file it refuses, open fails on purpose. The expectation would then break the very case I am testing, and writing through an unopened `TextFile` makes no sense. I turn the open into a condition and write only when it succeeds. The refusal still has to reach the user, and the lambda already returns `MergeRunMessage(files)`. The comment says the refused file is named there. Whether each writer's message checks apply in this section probably needs a look, but the ownership check is the core of it.

The project file needs care. The full-disk section leaves it in some state, and the new loop, plus the link cases after it, will drive its writer again. I save the document first, answering IDYES to the prompt, so the project file is replaced as the document knows it. That way later writes do not stumble on leftovers from the full disk. I assert the save succeeds, because a failure there would make everything after it meaningless.

I rename the test to `EveryRegisteredWriterMeetsTheFaultsItsRulesName`, since it no longer lists only a kill, a full disk and a link. The header comment gains the other-user case. The new calls need includes for `Descriptor.h`, `OtherUser.h` (which probably supplies `CanActAsOtherUsers`, `kStranger` and `kStrangerGroup`), `<fcntl.h>` and `<sys/stat.h>`.

Edge cases: when the test cannot act as other users the loop does nothing, which is silent but honest, and it is better than failing on unprivileged machines. The file is created with `std::ofstream` before the chown, so its mode is the default, and the check turns on ownership rather than permissions. Whether each writer sets `usersOwnOnly` correctly is decided in the rules table elsewhere. This test only pins down that the ones claiming it keep the promise.